Typing in the search box and rows arriving later each decide, in separate code, where the cursor goes and whether to keep waiting for more rows. Both should follow one rule, so the two outcomes cannot drift apart when either is changed.

Today search() resets m_pendingFrom to -1 and calls m_model->findPrefix with m_groom->isChecked() and the typed text over the rows already loaded. On a match it calls moveTo. Otherwise, if the model is not complete, it sets m_pendingFrom to rowCount() so that later arrivals are searched. searchArrivedRows() makes the same decision for newly arrived rows: it moves on a match and clears the pending mark. If there is no match, it sets m_pendingFrom to -1 once the model is complete, or to rowCount() if not. These are two copies of one rule.

Rather than keep both, I have search() set m_pendingFrom to 0 and delegate to searchArrivedRows(). The start of that function still needs a look, to confirm that it searches from m_pendingFrom and treats 0 as "every loaded row". The note that the cursor stays put moves into its no-match branch. I want tests for these cases: a match among rows already loaded; no match yet while loading, then a matching row arrives; and no match in a complete model, where the cursor stays and nothing stays pending.